The settings loader has no check for a chained key clash. If one line is refused because it wants a key that another action holds by default, and a later line then moves that action to a bad key, the action falls back to the same default key. Each problem should still cost exactly one line and one diagnostic.

The existing table-driven test feeds settings text to the loader and compares the diagnostics, with an optional predicate. It covers a key already taken by another player's action and a line that is not of the form "name = value". It does not cover a default that is first defended and then taken back. Here player1.right asks for "left ctrl", which player2.fire holds by default, so it is refused and falls back to "right". Then player2.fire asks for "m", which is the music switch, so it returns to its default, left ctrl. The loader has to see that left ctrl is free for player2.fire. The refused line 1 must not have left any claim on it, and line 2 must not report a second clash.

I'm adding this as another row in the table, not as a separate test. That keeps the one-line, one-diagnostic rule checked in one place. The row pins both messages exactly, including the "using right" and "using left ctrl" fallbacks. If the loader mishandles the sequence, it probably shows up as an extra or different message. A predicate on the final keys would also help, but the exact message text is what this row pins.